While a request builds its body from a file (a form's file part, or a compressed body file of the caller's), it blocks its own accessors such as `requestHeaders()`, `postLength()` and `responseStatusCode()`, and a `cancel()`, until the whole build is done. A slow or stalled file can therefore freeze the main thread. The accessors should answer at once, and a cancel should end the request immediately, send nothing and leave no temporary files. Appending to a shared in-memory body while it is being sent must not corrupt what goes out. A body file that cannot be deleted at the end should fail the request with a file-management error.

Today the request keeps its body under its own `m_lock`. `appendPostData` takes the lock and writes into `m_postBody` or the disk stream. `setupPostBody` creates the body under the same lock, and the form's `addData` builds its `FilePart`, copying the bytes, while holding `lock()`. Any work that reads a file part or compresses a body file probably runs under that lock too. So whoever calls an accessor, including the main thread, waits for the whole build. If the file is a pipe or a slow disk, that wait has no bound. A cancel has to take the same lock, so it waits as well.

The fix I want keeps the lock only for swapping and snapshotting shared pointers, and does the expensive work outside it. `postBody()` and `compressedPostBody()` should copy the `shared_ptr<const WRPostBody>` under the lock and only then copy the bytes out. `addData` should build its part before locking. File reading can go through a helper that streams the file in chunks and lets the caller stop between chunks, so a cancel can interrupt the build. I could keep a single `ns::Data` and just narrow the lock around it, but that breaks as soon as a copy of the request shares the body. An append through the copy can reallocate the buffer while the upload reads from it. That is why the body gets its own type: a leg can go on reading the bytes it started with while appends land elsewhere.

The edge cases follow from that. A copy that shares the body and appends mid-upload must not change what this leg sends, nor the Content-Length it announced. The total length seen afterwards through `postBody()` should still include the appended bytes. A cancel that arrives while the build is blocked must fail the request at once with `WRRequestCancelledErrorType`, with exactly one "failed" callback. Whatever the build produces after the cancel must be thrown away, so no temporary body file stays behind and nothing reaches the server. On the other side, failing to remove the streamed body file at the end must turn into `WRFileManagementError`. It should carry the message "Failed to delete file at path '…'", keep the underlying error in `userInfo`, and never report "finished", even though the server already received the body.

Beyond the request file and the form request, I want a benchmark: a 128 MiB POST from memory, compressed, as a form part, and streamed from disk. It should record how long the main thread waits at worst and how many waits pass 50 ms, so a regression in lock scope shows up as a number.

The tests must make the timing deterministic. For the build, a named pipe stands in for the file. The build blocks reading it at a known step, and the test waits until a reader has opened it. While it blocks, the test calls the accessors from another thread and expects them to return. Only then does it write the bytes and check that the body arrives whole: the form part appears verbatim, and the compressed body gunzips to the original. The cancel case runs the request synchronously on a thread, cancels from the main thread, and releases the pipe only after the request is finished.

For the growing body, a peer reads the head and part of the body, then stops. A 32 MiB body is more than loopback's socket buffers hold, so the upload stalls within the body. The test appends 48 MiB through the copy, lets the peer go on, and compares the received body byte for byte. The time-out is set to 0 so the stall does not count as a time-out. For the undeletable file, I make the temporary folder mode 0555. Root would ignore that, so the running thread drops `CAP_DAC_OVERRIDE` and `CAP_FOWNER` for its lifetime only. The test then restores the folder's mode and removes the leftover file.